When a unit switch fails and is put back, a user's wants folder reached through a link can lead to a different folder than when things were noted, because a folder on the link's way was swapped meanwhile. The put-back must leave that other folder, and the user's own links in it, untouched.

Today `noteLinks`, when given `before`, follows a link to a folder whenever `before` followed the same link, judged by the link text alone. In the case I care about, the user's `default.target.wants` points at `home/dotfiles/wants`, and `home/dotfiles` is itself a link to `profile`. If `dotfiles` is switched to `other` after noting, the text is unchanged, so the walk descends into `other/wants`. There it finds the user's own `a.service` link, which then looks like something the switch changed and could be undone.

Each noted folder already carries a `FolderIdentity`. So when `before` holds an entry for the same path with a different identity, I skip that folder rather than re-resolving paths or comparing targets. A path that `before` never noted is still walked as it is now. The header comment for `noteLinks` needs the new rule. I am adding a test case to the failed-switch table. It repoints `dotfiles` to `other` and then fails. It expects only the enable error, with `/dotfiles` left as a link to `other`, so it pins down that the put-back does not touch the user's link in `other/wants`.